When the log file given with -f, or the file named by QV_TRACE, is a FIFO, QvTeamCmd blocks while opening it and waits for a reader that never comes, so the run hangs. A FIFO there should be refused at once, just like a log or trace file that cannot be opened. For the log, the run should end with status 0 after listing the free adapters. For the trace, tracing should stay off and the run should continue normally. The FIFO must stay a FIFO. A program test that hangs should also fail within a bounded time rather than stall the whole suite.

Both the log and the trace are opened for appending, and on Linux that ends up in open() for writing. On a FIFO with no reader, that call blocks. OpenLogFile used fopen or _wfopen with "ab", and the trace sink used fopen(path, "ab") on QV_TRACE. A FIFO in either place therefore stops the process before it writes anything. The fix in the library moves both openings onto a shared open-for-append routine that accepts only regular files. It creates the file when it is missing and refuses a FIFO or a device without waiting. This file is the program test, and my job here is to pin that behaviour down from the outside.

The first problem is the test harness itself. RunProgram reads the child's stdout pipe with a plain blocking read loop until EOF, then calls waitpid. If the program hangs on a FIFO, that loop never returns and the suite hangs with no diagnosis. That is the exact failure I want to detect, so the helper needs a deadline. I am adding a fixed limit, kRunLimit of 20 seconds, and before each read I poll the pipe for the time that is left. If poll returns 0, or the deadline has passed, I SIGKILL the child, stop reading, and reap it as before. After the wait I report through ADD_FAILURE that it did not end in time. A killed child is not WIFEXITED, so its status comes back as -1, and the status checks fail too.

I prefer poll on the pipe over alarm() or a watchdog thread. alarm would take down the test binary rather than the child. A thread would complicate reaping. Polling the pipe we already read from keeps everything in one place.

Next, the trace case needs QV_TRACE in the child's environment. The helper builds a fixed environment with QV_MACHINE and PATH only. I am giving RunProgram an optional extra-environment vector, empty by default, which is appended to that list. Existing callers stay untouched.

The new test creates the FIFO with mkfifo beside the machine directory, in its parent, so it does not show up as machine content. In the first run I pass it with -f and -l. The expectation mirrors LogThatCannotBeOpenedEndsWithZero: status 0, and output that is the banner plus the default listing golden cut just before "\nTeam Adapters:\n". A FIFO should be indistinguishable from an unopenable log. In the second run I pass only -l with QV_TRACE pointing at the FIFO. The trace is off, so nothing changes visibly: status 1 and the banner plus the whole listing.

Finally, I check that the path is still a FIFO afterwards. That rules out a "fix" that removes or replaces the FIFO with a regular file. Without the library change, both runs would hang and now fail within the limit instead. It is worth checking that the Windows build of the shared open routine keeps the "ab" semantics for regular files. The existing log tests should still pass unchanged.